Two places load a sounding's readings into the project: reading a file, and placing a case's sounding. Each writes its own copy of the same steps. The readings and their bookkeeping should be put in one way, so the two paths cannot drift apart. The same holds for the project information fields.

Today ApplySounding copies Depth, Tip and Sleeve into DepthData, TipData and SleeveData. It sets NumReadings, UnitSystem, ReadingsConverted = false, FileHeader and ReadError = False, then writes the project fields one by one. PutSounding in the pipeline code repeats the reading copy nearly line for line, and its own PutInformation repeats the field writes. I want one PutReadings, declared in the sounding header next to ApplySounding, that takes spans so that both Sounding's vectors and SoundingData's vectors pass without copying. It takes the header by value so the caller's string can be moved in.

The count should be the smallest of the three span sizes, so that mismatched channels never index past an end. ApplySounding builds the header with position.Note already appended, and fills a ProjectInformation it hands to PutInformation. That means ProjectInformation moves to its own header, and PutInformation probably needs a shared home too. InformationHeld goes away, so any callers still need a look. A test should pin the fields that PutReadings sets, for both paths.